The text-window tests have grown longer than they need to be, and they are harder to read than the behaviour they cover. The printing test reads the cell width and line height in a roundabout way. The colour checks after a pushed and popped colour are spread over three statements, each with its own comment. There is also a guard on the window-0 handle that adds little. I want these tests tightened so they read as a short description of the behaviour, while checking exactly the same things. The same cleanup is being applied across the other test files.

In the printing test, Fresh(0) runs first. Then an OnUser lambda copies Rec(0).cellWidth and Rec(0).lineHeight into two locals captured by reference, and only after that is the window recreated at 19 cells by 6 lines. Fresh(0) has already built window 0, so its record should hold the metrics by then. I plan to read them directly into the locals on the test thread. That assumes Rec(0) is not being written while the test waits between OnUser calls. This is probably true, but I still need to check how Rec is guarded before relying on it. The "6th line scrolls" comment moves onto the Fresh line it describes.

There are three colour checks after the PushTextColor/PopTextColor sequence: the tab cell has blue pixels, the Z cell has yellow, and the w cell has ink but no blue or yellow. I am folding them into one CHECK for "tab blue, Z yellow, w has ink" and a second CHECK that w carries neither pushed colour, under a single comment. The conditions are the same as before, just grouped differently. I keep the negative check separate so that a failure still tells me whether the problem was a missing colour or a leaked one. I chose not to put all five conditions in one CHECK because that would lose this distinction.

In the opening test, REQUIRE(w0 != NULL) sits directly before the Geometry check on w0. If window 0 failed to open, that geometry comparison against the centred 400x300 string should probably fail on its own, because a null handle cannot report the expected geometry. The REQUIRE only changes how the case stops. Before dropping it, I want to confirm that nbxt::Geometry handles a null handle without crashing. The later check that TextWindowHandle(0) == w0 after opening window 2 is still there.

The other test files get the same kind of compaction. Literal wide arrays become L"\u…" strings, a two-call UserMain fits on one line, and the out-of-range title calls move into their own OnUser. No assertion loses what it pins down. The suite should pass unchanged, and the meaning of each check stays the same.